Some feeds date entries only by the day, or publish several items within the same second. When an update brings a new item carrying the same date as the newest entry already kept, the feed reader treats it as old and drops it. Such items should be recognised as new unless the reader already knows them.

Right now feed_finish_entry judges any dated entry that is not far in the future purely by its date. feed_date_is_old counts a date as old when it is not greater than start_date, so an entry dated exactly at start_date is discarded. That is wrong for feeds that date by the day or post several items per second, because they give their next items the same timestamp. Only undated or far-future entries go through the known-entry lookup. I could make equality count as new, but then every update would bring back the entry that is already stored at that date. A better fit is to treat equality like the undated case. A later date still counts as new, an earlier one as old, and an equal one falls through to feed_find_known_entry with replaces_none set.

feed_date_is_old becomes strict, so start_date is greater than d. I expect its other callers still need a look to confirm they accept this. The random-update test model currently checks the date first. It has to send day == start to the guid/link/title check, and its comment needs the same wording. A test should make sure a fresh item at the newest date is kept, and that an item at that date which is already known is not duplicated.